The sequence for decoding a whole compressed file into a temporary paged tar stream is written twice: once when a compressed tar archive is opened, and again in the filtered archive's fallback when an item lies before the kept window. The two copies can drift apart, for example in swap directory setup or seek position. One shared implementation is wanted so both paths behave the same.

Right now ReadTar in TArcCompressedTarArchive makes a TArcVirtualMemoryStream, points its swap file at TempDirectory(), seeks FCompressedStream to the beginning, runs decode into it, and then installs it as FTarStream. TArcFilteredArchive::EnsureReachable does the same setup by hand with Expand. That copy never seeks the compressed stream back to zero, so it probably relies on Expand rewinding by itself. I want to pull the stream-building part into a protected template helper that returns the unique_ptr. ReadTar keeps installing the result, changing state, and reading items. EnsureReachable needs the stream back without those steps, because it also resets FWindow and repoints FStream.

Returning the stream is better than having the helper assign FTarStream, since EnsureReachable has to clear FWindow before the swap. ReadTar forwards its callable, so <utility> is needed. For EnsureReachable the lambda's parameter is an rtl::TStream reference, so I still need to confirm Expand accepts that. A test should reach an item before KeptFrom() and check its data, which would also catch a missing rewind.